Reading a profile is slow. Every tile goes through the strict JSON path even though almost every tile is plain: no escapes, canonical unsigned integers, members that are all known. That path carries the cost of a general parser. I want plain tiles read faster. The result must stay exactly the same. Any tile that is read quickly must produce the same TileProfile the strict read would, and every tile the strict reader rejects must still fail with the same error text. Profiles can be large, so read time matters. Behaviour and diagnostics must not change.

Right now decode_tile_document checks the tile's size and starts the strict parser over the bytes. It takes the root value and hands it to decode_tile, along with a sample-count hint. That hint is the smaller of count_nested_objects and size / kSmallestSampleBytes. Every tile pays for the general parse, including the generated tiles that make up nearly all real input. Those tiles use a narrow grammar: known member names in order, plain UTF-8 strings, and non-negative integers that fit in 32 bits.

My plan is to put a fast path first. A small recursive-descent reader walks the raw bytes and accepts a subset of what the strict decoder accepts. It gives up, returning false, on anything outside that subset. On false I reset the tile to empty and run the existing strict path unchanged, so every error message still comes from the strict reader. I considered the alternative of making the fast reader report errors itself. That would mean copying every message and location exactly, and any mismatch would be a regression. Giving up is much cheaper to get right. I compute the hint before either path so both can use it. The fast reader reuses its buffers in a scratch struct kept on TileDecoder, like the existing metadata and activity scratch.

The fast reader has to give up in every case where the strict reader would fail or would have to transform the input. Strings are rejected if they contain a backslash or a control character below 0x20, or if their UTF-8 is invalid; I check the UTF-8 with the shared utf8_sequence_length. Integers must have no leading zero, no more than ten digits, and a value no larger than UINT32_MAX. The next byte must be whitespace, a comma, or a closing bracket or brace, so inputs like "1x", "1.0" and "1e3" give up. For objects, I look up each member against the expected name at the next position and fall back to a linear search. Unknown members, repeated members and missing required members all give up. Trailing commas and trailing garbage after the tile give up too. Whitespace between tokens is allowed, and members may appear in any order.

The main risk is a tile that the fast path accepts but decodes differently from the strict path. Enum-like strings such as the exchange activity kind must map to the same values. Metadata must keep duplicate names and keep members in the order they appear. Values the strict reader would reject, such as an unknown kind, must give up. There is one subtle point about the object with no members: a step written as {} has to fail on the missing required kind, the same way the strict reader fails.

The test pins down both properties for each case. The first is whether decode_plain_tile accepts the tile. The second is that wrapping the tile in a whole document reads the same as before, checked through expect_same_as_whole_document_read. The cases cover a tile from generate_profile and the empty tile. They include an escaped \u00e9 that must give up, set against raw multi-byte UTF-8 including a four-byte character that must be accepted. Number cases cover UINT32_MAX itself and just above it, plus leading zero, fraction, exponent, -0 and an eleven-digit value. The rest cover null, a duplicate member, an unknown member, a raw tab, an overlong encoding, a surrogate encoding, metadata in any member order, a missing metadata value, a trailing comma, an unknown activity kind, surrounding whitespace, trailing junk, missing samples and an empty step.